Code is moving from plain nlohmann::json to the project's own JSON value type, and that type keeps members in insertion order. Sorted output is still reached by converting into a plain nlohmann::json. Clients and stored files rely on that exact byte-wise key order, and on a repeated key keeping its last value, so output built from the project type must match it byte for byte. That includes values still held as raw text. The fast JSON string escaping lives privately in the entry-writing code. It is wanted in the shared JSON library, with the same output as nlohmann for all input.

Today `als_json` walks a `Wert`, including values still kept as raw text, through `mitglieder` and `elemente`, and rebuilds it as a plain nlohmann::json. Because that type is a std::map, its `operator[]` orders keys by std::string comparison and keeps the last value of a repeated key. Code such as the agent handler is switching to `Wert`, which is ordered by insertion. I want that code to keep the old order without converting to a second type. I will replace the conversion with a sort that runs in place on `Wert` and a copying variant of it. Both must reproduce the map semantics exactly. Comparison is by bytes, so "B" sorts before "a", the empty key comes first, and "ä" sorts after "z". For duplicates I do a stable sort over indices and keep the last entry of each run of equal keys. Objects that are already strictly increasing are left alone, and raw values are built in full on the way. Nested arrays and objects are sorted recursively.

The string escaper and its byte class table move out of the entry file into the json library, next to a single `schreiben` helper that holds the dump flags: no ensure_ascii, and the replace handler. The entry file then uses the shared escaper. Its float formatting and `bestellung_text` go through `schreiben`, and the `json_zeichenkette_anhaengen` wrapper goes away. Any callers of that wrapper still need a look.

The tests should compare against nlohmann::json parse-and-dump for mixed case, empty keys, non-ASCII keys, nested duplicates, arrays of objects, scalars and `{}`. They should cover both the copying sort and the in-place sort, plus a large raw body from `parsen_koerper` with 1<<20 spaces. For strings, the escaper must equal the nlohmann dump for NUL, other control bytes, 0x7f, valid multi-byte text, a stray 0xff, a truncated sequence and an encoded surrogate. Another test confirms that indented `schreiben` keeps insertion order.